Several tests read line-based data files, and each one strips '#' notes and blank lines in its own way. Some honour a note only at the start of a line, and some miss a trailing note. All of them should read these files the same way, so a note or blank line can't be mistaken for data or silently dropped.

Right now numberRows in the shared fixtures header splits each line on '#', then splits on commas. It drops empty cells and then empty rows. Other tests don't use it. The frmMain test reads inputs.txt with its own section('#') and trim. The damage reader and the refused.txt reader trim the whole file and, for notes, skip only lines that start with '#'. So a trailing note stays attached to the last field, and a blank line in the middle gives a row with one field. For refused.txt that row would index f[1] out of range. I want one helper, dataRows, that returns each line cut at '#', trimmed, with empty rows left out. numberRows builds on it and no longer checks for empty cells inside a row.

The callers then drop their own comment handling. The damage reader keeps its check for fewer than 6 fields. The counting tests compare rows.size() against 45 and 20 instead of keeping a separate counter. A test should pin down that note-only lines, trailing notes and blank lines all disappear, and that those counts still hold.